The record namespace and the dishes namespace each carry their own identical copy of the row-change template. The copies will drift apart, and code that handles both kinds of change cannot treat them as one type. One shared definition should serve both.

Right now record::RowChange and dishes::RowChange are separate structs with the same body. Each holds optional before and after rows. Each has rowid(), which takes after's id, then before's, and falls back to 0. Each has added() and removed() predicates and a defaulted equality. Only the comments differ. Because they are distinct types, any helper that compares or applies row changes has to be written twice. I plan to move the template into base/RowChange.h as base::RowChange. In each namespace, an alias template keeps the name RowChange working, so existing uses like record::RowChange<MasterRow> and dishes::RowChange<...> should still compile unchanged.

The merged comment should keep the point that row ids are carried so that undoing a removal restores a row under its id and in its table-order place. The shared header probably needs to include <optional> and whatever supplies qint64. With aliases in place, call sites should need no edits, but I still need to check for forward declarations of either old struct. A test should pin down rowid() for added, removed and modified rows, and for the empty case returning 0. It should also confirm that record::RowChange<X> and dishes::RowChange<X> name the same type.